Listing a file's named streams cannot tell an entry that cannot be opened apart from one whose stream listing breaks off partway. Both come back as "not opened", so a real read failure is never reported. Callers need to see that failure and report it.

Today `named_streams` returns a vector and sets a `bool& opened`. In the POSIX version, `opened` is cleared when `lstat` fails, and also when `llistxattr` fails with anything other than `ENOTSUP` or `ERANGE`. Those are two different situations: an entry that cannot be opened simply has no streams, while an extended-attribute list that fails after the file was found is a failure the caller should report. There is a further gap: if all eight `ERANGE` retries are used up, the list is cleared and `opened` stays true, so the caller sees an empty, successful listing. A second bool would be clumsy, so I'm returning a `StreamListing` with a status of listed, not_opened or read_failed, plus the streams.

Every override has to follow the new signature: the other platform, the forwarding wrapper and the in-memory test platform. The in-memory platform gets a `streams_unreadable` node option. I'm also declaring `ends_with_data_suffix` and `drop_stream_terminator` in this header, probably so the listing code can move out of the one source file or be tested directly. A test should pin down three things: an unreadable listing is reported as a failure rather than as no streams; a missing entry stays not_opened; and a normal listing still yields its streams.